The helper search threads' per-thread state records are declared as a static array of SearchState sized for the maximum thread count. Since a record's initial values are not all zero, that whole array is baked into the program file, bloating the binary even when few or no helpers are ever used. The binary should not carry these records, and helper behaviour and exit handling must stay the same.

Right now HelperStates is a global array of MaxSearchThreads - 1 SearchState objects, built by static initialisation. Because SearchState's default values include nonzero fields, the compiler probably has to emit the full initialised image into the data section rather than leaving it in zero-filled storage, and that scales with the thread limit. The helper threads already avoid this pattern: ThreadStore is raw aligned byte storage, and SetSearchThreads placement-constructs each std::thread and never destroys it, so an exit while helpers wait needs no join. I'll give the states the same treatment. I'll use a raw aligned byte array, reached through a laundered accessor like HelperThread, and construct each record in place just before its thread is created, inside the existing loop. Raw bytes with no initialiser are zero storage and cost nothing in the file.

Order matters. The state has to exist before the std::thread starts HelperLoop, because HelperSearch reads it via the accessor. The records are never destroyed, to match the threads. I still need to check how SetSearchThreads shrinks and later regrows NumHelpers. If it re-enters the loop for an index that was used before, the record gets constructed again over the old one, which is fine only if SearchState has no resources that need a destructor. Any other use of HelperStates elsewhere also needs switching to the accessor. A test should grow the helpers, shrink them, and grow them again, then check that searches still agree, and it should confirm the binary's data section shrank.